Parts of the test suite do not match the project's formatting style, so running the formatter over the tree rewrites files it should leave alone. One test file has two problems. A blank line splits its system include block. A long table of error-to-result-code pairs is packed onto shared lines. The file should be laid out the way the formatter wants, with no change in behaviour.

This is a formatting pass that goes with the same reformatting in the neighbouring sources. In this test file, the system headers are split by a stray blank line that leaves unistd.h cut off from sys/wait.h. Because of that, a formatter that sorts includes within a block treats them as two groups and never orders them. I will join them into one sorted block, so sys/wait.h comes before unistd.h. In AFailedTemporaryFileSaysWhy, the initializer list of pairs mapping EACCES, EROFS, ENOSPC and EMFILE to result codes runs two pairs per line. Once it is broken, the formatter wants one pair per line, so I will lay it out that way.

No logic changes. The loop, the pairs, and what the test expects from text_file_open_write stay exactly the same. Moving the headers is harmless because none of them should depend on being included in a certain order. The one check that matters is that the test still builds and passes as before, and that the formatter now leaves the file unchanged.